The device commands and the memory commands (list, extract, remove) each carry their own copy of the code that sets up an event loop, takes over signals and maps an interruption to the signal's status. The copies can drift apart, so this behaviour should live in one shared place.

Today RunDeviceCommand parses its arguments and then does the setup itself. It creates a QCoreApplication when none exists, using a static argc/argv named "ovrel", and installs the interruption handlers only in that case. It then runs Run, swallows Interrupted, and returns interruption::Stopped() if a signal came in, otherwise the command's status. The memory commands use a WithEventLoop template in their own file that does the same thing word for word. I want one helper, RunWithEventLoop, next to DeviceSession in the shared header. It takes a std::function<int()> so it can be an inline non-template function that both files include.

I am moving the code unchanged. One edge case must stay as it is: a program that runs the command in-process already has its own application, so its signals must not be taken over. The header now needs the QCoreApplication include. It probably also needs <functional> and <optional>, which I should check. The other file drops its template and calls the new name. A test should confirm two things. In-process runs leave the existing application and its signal handling alone. An interrupted command returns the stopped status, and so does a command that finished its write before the signal.